When a barcode scanner types into the application while a text field such as a search box has focus, the scanned characters land in that field. The field is only put back after the burst is recognised, so it flickers and reports edits it should never have seen. Detection also goes by when the application gets round to handling each key, not when the key was typed, so a busy UI thread can misjudge the pace. Scanned characters should stay out of fields where a code does not belong. A scanner's Enter should press nothing unless the focused field asks for it. Ordinary typing must behave exactly as before.

Today the application-wide event filter, `KeyDispatcher`, runs a `ScanEnterTracker` on `monotonicMicros` plus its own idle `QTimer`. Every character of a burst reaches its target. `trackBurst` records in `m_beforeBurst` each refusing field the burst touched. Once the tracker reports a recognised burst, on a key or when the idle timer fires, those fields get their earlier text, cursor and selection back. Only the scanner's Enter is ever swallowed: when the target refuses codes, or when the key goes to a dialog and the target lacks `kTakesScannerEnter`. So a field visibly fills with digits and is then wiped. Its `textEdited` handlers have already fired for each one.

The cause is that the old scheme can only judge a burst after the fact, and it judges by the clock at processing time. Keys queued behind slow work are read back to back and look fast, or they arrive late and look slow. I want to place each key by its own `timestamp()`, falling back to the monotonic clock, and decide per key whether it belongs to a scanner's run. That lets every character after the first be stopped before it reaches a refusing field. The per-key decision lives in a separate pace helper, which I include here, and it needs no timer. Both the idle timer and the field list can go.

The first character can't be judged until the second arrives, so it always goes through. I remember the text field it went to as it was before that key. When the next key shows the first was part of a run, that field is taken back. A refusing field reads its old state again. A field that takes codes reads just the run's characters so far, with the cursor at the end. For that, `FieldState` gains a way to replace the text. For a `QLineEdit` it emits `textEdited` only if the text actually changed, so listeners see the correction as an edit. A plain text edit just gets the new text and moves its cursor to the end. The remembered state is cleared when used, and a field that has been destroyed meanwhile is skipped, since the pointer comes back null.

I considered keeping the restore-after-recognition path and only adding timestamps. It would still leak characters into fields and emit spurious edits, so stopping keys up front is the better fit. Keys that type nothing are left out of the pace entirely and pass untouched. That covers Tab, arrows, bare modifiers, and anything held with Ctrl, Alt or Meta. Non-printing text also counts as nothing. When a key carries no text, the character comes from `BarcodeBurstDetector::fallbackCharacter`, keypad included. Auto-repeat is ignored as before. The swallow decision still happens before observers run, so a dialog an observer opens never sees that key.

The Enter rule becomes simpler. A scanner's Enter is swallowed wherever it goes unless the target has `kTakesScannerEnter`. I need to check that callers relying on the old dialog-only condition still behave, and whether `goesToDialog` has any other user. `BarcodeScannerListener` has to stop relying on a clock inside the detector. It should place keys on its own timeline and pass explicit times to `keyDown` and `idleTimeout`. It must also date an idle burst from its last accepted character rather than from when the timer happened to run. The tracker tests that checked `ScanEnterTracker` go away, and the detector tests pass times in.

Tests should pin down that human-paced typing is untouched. The second character of a fast run must not reach a refusing field, and the first must be undone there. A field that takes codes should read exactly the run, and a scanner's Enter should be swallowed unless the target opts in. Keys delivered late but stamped close together must still count as a scanner's run.